The grid's find dialog should use the data-aware combo boxes, the same as the rest of the grid's forms. Today its "find in", matching-type and direction lists behave like plain combo boxes. They accept free text, and a person cannot reliably pick an item with F4, the arrows and Enter. The wanted outcome is that those lists accept only their own items and can be chosen from with the keyboard. The text-to-find box should stay free text, Enter should still run a search, and freeing the grid should still empty the column list.

The dialog fills cbFindIn in FillFindInList. For each visible column it adds the column caption with AddObject, then adds a final "all columns" entry, and finally selects the current column's caption, or the last item if there is none. Open puts the search text into cbText with SetText. Notification clears the list when the grid goes away. With the boxes becoming TDBComboBoxEh, the list boxes are keyed: an item is only valid if a matching entry exists in KeyItems. So wherever Items is filled or cleared, KeyItems has to be filled and cleared in step. That means clearing both when the grid is removed, and in FillFindInList adding each caption and kAllColumns to keys next to items, inside a paired BeginUpdate/EndUpdate.

Using the caption itself as the key keeps selection simple. The IndexOf lookup on items and the SetItemIndex fallback to the last entry keep working unchanged. Mapping keys to column indices would be an alternative, but it would force every reader of the box to change. cbText is not keyed and is data-independent, so I set its initial value with SetValue(Variant(text)) instead of SetText, so that the edit's own value holds the text. After FormKeyDown runs a find, I clear cbText's modified flag with SetModified(false), so the typed text is not treated as a pending edit afterwards. That matters especially if Escape or a later key would otherwise try to revert or post it. The DBCtrlsEh classes also need registering next to RegisterStdCtrlsClasses, or the form cannot create its boxes.

Tests should drive the dialog as a person does: F4, the arrow keys and Enter to pick a column, and typing into cbText. They should check that the three lists are keyed and cbText is not, that KeyItems and Items have the same count, and that the existing find, modal, Esc and freed-grid cases still pass.